The BMP page encoder manages its own file lifetime. It holds a raw descriptor, turns it into a stdio stream, closes whichever of the two it still has when destroyed, and reports a failed final close. Other page encoders that write through stdio need exactly the same handling. Copying it into each one risks a descriptor that is closed twice or never closed, and error messages that differ between formats. I want one shared owner of a page file written through stdio, with the BMP encoder using it. Its output and its failure reporting should stay as they are.

Today `BmpEncoder` keeps an `int fd_` and a `FILE* file_`. `Open()` calls `fdopen` and fails through `Fail()` if that returns null. It then sets `fd_` to -1 so that only the stream owns the file. The destructor fcloses the stream if there is one and otherwise closes the descriptor. `Finish()` clears `file_` before calling `fclose`, so a failing close can't be repeated by the destructor. This handover from descriptor to stream to nothing is the part that has to be exactly right. It is general, not BMP-specific, so I'm moving it into a small non-copyable class next to `CloseOrFail` in the page writers' header. The class gets `Open()`, `Stream()` and `Close()`, and a destructor that does the same either/or close.

I'm making it a member object, not a base class or a helper function. A member gives the encoder the destructor behaviour for free. It also keeps `PageEncoder` untouched for encoders that don't use stdio, such as the TIFF one with its own `tif_`/`fd_` handling. Copying is deleted because a copy would close the same descriptor or stream twice.

The error behaviour needs a careful look. The shared `Open()` throws `PageWriteFailure` with `strerror(errno)` directly. It no longer falls back to the "could not be written" text, which `fdopen` failures hardly need. `Close()` keeps the fallback, because `fclose` can fail without setting errno. In the encoder, `Open()` now gets the stream back and writes the header. I'm clearing errno right before that `fwrite`, so a short write reports its own cause and not something left over from earlier. `Row()` reads the stream through `Stream()` for the seek and the write, and `Finish()` just calls `Close()`. The unistd include then goes from the BMP file.

Tests should cover the three lifetimes. An encoder destroyed before `Open` should close the descriptor once. One destroyed after `Open` but before `Finish` should fclose once. One whose `Close` throws should not close again in its destructor. A full disk should still throw `PageWriteFailure` for a BMP page and leave no partial file. A normal BMP should come out byte-identical, with its bottom-up rows and its palette.